The random-input driver sometimes presses a key on the exit confirmation window that confirms "Yes": Y, or Enter or Space on a focused Yes button. That ends the program mid-run and tears down every open dialog's loop. Key presses on that window should never confirm exit, so the run keeps going.

Right now the key action picks a random key from a fixed table and a target, either the focused widget or `w`. If `endsTheProgram(target)` says so, it swaps the target for its window, and then it sends `QTest::keyClick`. That redirect covers widgets that end the program when clicked, but not keys. When the target's window is the exit confirmation `Form3`, Space from the table confirms a focused Yes, and Y, Return or Enter probably do the same if they can reach this point. The program quits and every nested dialog loop unwinds underneath the driver.

I'll make `k` non-const. When `windows::loaded<Form3>()` returns a window and `target->window()` is that window, I'll map Y, Return, Enter and Space to `Qt::Key_N`, so it still presses a real answer and not nothing. I'm doing this instead of dropping the action, because the dialog still gets exercised and closed through "No". Since `k` is replaced before the note is set, the note and the returned description report the key actually sent. A test should drive keys at an open exit confirmation and check that the program is still running afterward.